The preset editor, the freeze page and the patch bar each load presets in their own way, and several patch-bar actions do nothing useful. The load-file chooser and export in the patch bar only log "UixSet failed". The file-exists prompt in the preset editor does the same. Loading-and-locating is written twice, with slightly different ways of reaching the browser. These actions should work from every page and behave the same wherever they are triggered. Saving may still report that it is unavailable.

Today a free function, load_preset_with_report, lives in the preset page's file. It calls model->set_plugin_state_from_file, logs success, and on failure logs an instance error and shows an error message in the editor. FreezeUix and PatchBarMenus include the preset page header only to reach it. Both PresetUix and FreezeUix build their own load_and_locate lambda that ignores an empty path, loads the file and then asks the browser to show its location. One reaches the browser through browser(), the other through model->preset_browser. The patch bar's show_load_preset_chooser and export_preset, and PresetUix's show_file_exists, are stubs that call log_static_error. The cause is that the loading and dialog logic sits on one page instead of on TheUixBase, where every page could reach it.

I'll route everything through the base: load_preset_file(path, {}), load_and_locate_preset, show_file_exists_dialog, show_load_preset_chooser and export_preset. The free function and its declaration then go away, and so do the cross-page includes. I still need to check that the base's versions keep the empty-path guard, the success log and the error message bar. I also need to check that the second argument to load_preset_file matches the old "nothing extra" behaviour. do_save stays a stub, and its comment is updated to say so. Tests should pin down four things. A bad path still logs and shows an error. An empty path does nothing. Locate selects the file in the browser from both pages. The patch bar's chooser and export no longer log "UixSet failed".